Boot scheme detection always reports EFI, even on boards that boot through U-Boot with an extlinux configuration or a boot script. The installer should recognise which scheme the running system actually uses, so that non-EFI boards get the right boot setup instead of an EFI one.

Right now detect_boot_scheme just returns BootScheme::Efi without looking at anything. The enum already has Extlinux and BootScr values, and copy_uboot_area is stubbed out beside it, so the U-Boot paths are clearly expected but never chosen. I want to probe the system. EFI firmware exposes a firmware/efi directory under sysfs, so I check that first and treat it as decisive. Otherwise I look under the host root for boot/extlinux/extlinux.conf and then boot/boot.scr. I go through platform::paths() and don't hardcode /sys or /, so that tests and chroot-style installs can point these at a fake tree. That means pulling in the system_paths header and sys/stat.h.

The host_root may or may not end with a slash, so I normalise it before joining. The order matters: EFI wins over extlinux, and extlinux wins over boot.scr when both files are present. If nothing matches I still return Efi, which keeps today's default. A test should build a temporary sys and host root and cover each case: EFI alone, extlinux alone, boot.scr alone, both U-Boot files together, nothing at all, and a host_root given with and without a trailing slash.